When a settings file (universal or global) is damaged and cannot be read or parsed, every later attempt to save a setting fails with the same error, so the instrument cannot store anything until someone fixes the file by hand. A write should keep the damaged file aside so nothing is lost, then carry on with a fresh file.

Right now writeSection and mergeSection both call readDocument first and return any non-zero code it gives. A file that fails to open comes back as ReadFailed, and unparsable JSON comes back as ParseFailed. That is how the rule "a settings file that cannot be read or parsed is never overwritten" is kept, but it also means one corrupt file blocks every setter for good. I want a write-side variant of readDocument. It passes every code through except ReadFailed and ParseFailed. For those two it calls XrfUtils::setAsideUnreadableJsonFile, and if that succeeds it hands back an empty document with NoError. If the set-aside fails, the original code is still returned, so the file is still never overwritten without a copy. Reads keep calling readDocument unchanged, so getters still report ParseFailed and leave the file alone. Only writes take the new path, and they do it under the existing m_mutex. The header comment needs updating too.

The test should run for both the universal and the global settings files. It should check three things. A read still gives ParseFailed and leaves the bytes untouched. A write then returns 0. Exactly one aside copy exists, it holds the damaged bytes, and its path is logged at critical level.